The benchmark's "CPU per uploaded session" figure is inflated by the benchmark harness itself. The shell the benchmark uses wakes its own threads far more often than it needs to. Every emitted event and every posted call wakes every waiter, including the thread that runs posted calls and the thread waiting for an upload count. That CPU shows up as the engine's. The benchmark should charge the engine only for the engine's own work. Its threads should wake only when the thing they wait for has happened. It would also help to report how often threads give up the CPU per upload.

Today BenchApp has one mutex and one condition variable, cv_, that everything shares. emit bumps counts_[event] and calls notify_all, run_on_main queues a function and calls notify_all, and the destructor sets stopping_ and calls notify_all. Both main_loop and wait_count wait on that same cv_. So every emitted event, of any name, wakes main_loop. main_loop rechecks its predicate and goes back to sleep. Any wait_count caller also wakes, rechecks counts_[event] >= n, and usually goes back to sleep. Every posted call likewise wakes the counting waiter for nothing. These are benchmark threads, but they share the process, so their CPU lands in process_cpu_seconds. That inflates few_cpu_ms.

I'll split the variable in two. posted_cv_ serves main_loop and only gets notified for a posted call (notify_one, since there is one consumer) or for the stop (notify_all in the destructor). counted_ serves wait_count. To keep emit from signalling on every event, I'll record what is being waited for in an optional pair, awaited_. wait_count sets it under the lock before waiting and resets it after. emit computes under the lock whether this event's new count reaches the awaited count, and notifies only then. Per-event-name condition variables would also work, but only one wait_count runs at a time in this benchmark, so a single awaited slot is simpler. Probably a second concurrent waiter would need more than one slot; I'll leave that as a known limit. The wait_for predicate stays the same, so a count already reached before the call returns at once, and a timeout still returns false.

Notifying after releasing the lock is fine. awaited_ is read and written only under mutex_, and the predicate rechecks counts_, so no wake is lost. Spurious wakes are still handled.

Alongside this I'll add a measure of voluntary context switches (ru_nvcsw) per upload in run_few and print it under result 1. A regression then shows up as a number, not just as CPU. The thing to check is that wait_count still returns true once the count is met. Nothing can pin down the number of wakes exactly, but few_waits should drop.